The ticket-window helper source has drifted from the project's formatting conventions. Its include list is not in alphabetical order, and quotedTicket is crammed onto one line. This should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs. No behaviour should change.

This file's includes are out of order: "ui/gridview.h" comes before "ui/dbedits.h", and "ui/tabhost.h" comes before the report headers. A formatter that sorts include blocks would move them, and so would the next person touching the file. quotedTicket() is also written as a single-line body, while the formatter's style puts the return on its own line. The other files in this pass get the same treatment: include order, aligned trailing comments and rewrapped long calls. So the goal is to make this file match the formatter's output rather than to hand-pick a style.

Sorting headers within one block is harmless here, since each header should stand on its own. A successful build is the check for that. Nothing in the function bodies changes, so quotedTicket still returns db::sql::quoted(m_ticket). There is no behaviour to test. The meaningful check is that a build succeeds and that rerunning the formatter leaves the file untouched.